The macro interpreter has to behave the same whatever the C library's number format is. A GUI toolkit sets the process locale from the environment at start, so under a comma locale "10 / 4" should still give 2.5, not a comma form or a cut-off number. Counted &do loops with a decimal &by step should visit every value up to the limit: 0 to 0.3 by 0.1 must give 0, 0.1, 0.2 and 0.3. A loop whose step vanishes in the size of its values (1e16 to 2e16) should be refused as an error, not spin forever. File units in [close] must be whole numbers, so "<unit>.5" and 1e20 are rejected and the real unit stays open.

The engine converts between numbers and text in many places: arithmetic results in &sv, loop bounds, file unit arguments to [open] and [close]. The rt layer already formats through its own locale (FormatNumber, Str, CStr) and only follows a locale that is set explicitly through ScopedLocale. Any path in the interpreter that still falls back on strtod, printf or a stream imbued with the global locale probably reads "2.5" as 2 or writes "2,5" once LC_NUMERIC is a comma locale. Those paths still need a look and should go through the locale-independent conversions. The shared test helper gets a CommaProcessLocale object that sets LC_NUMERIC to the localedef-built comma locale for its lifetime, using LOCPATH, and reports through Active() when no such locale can be made, so the caller skips the test. It can then be used here, in the rt locale tests and in the GIS data tests alike.

Counted loops are the second concern. Working out the trip count as (to - from) / by is fragile: 0.3 / 0.1 comes out just short of 3 in binary, so the last value is lost. Adding the step to a running value lets the error build up. What I want is the value start + k·step for whole k, with the end test allowing for that rounding, so 0, 0.1, 0.2, 0.3 and 1 down to 0 by -0.25 both come out exactly. When from + by equals from, as with 1e16 and a step of 1, the loop can never move. It should then fail with severity 2 and run no iterations instead of hanging. A loop whose start already lies past its end, 5 to 1, runs zero times with severity 0.

File units are indexes into an open-file table. Turning the argument straight into an integer would silently make "N.5" into N and let 1e20 overflow. The argument should be checked for a whole value within the integer range. If it fails, the call returns severity 2 and nothing is closed.

The tests pin all of this down in this file. With the comma process locale active, Value("10 / 4") must be "2.5" and Value("2.5 * 3") must be "7.5". A table of &do cases builds a comma-joined list from each loop and checks both the list and the severity, including the refused 1e16 case that leaves only "x". A [close unit.5] must fail with severity 2, and a later [close unit] must then succeed, which shows the unit was left open. [close 1e20] joins the list of bad calls that must fail.